The call history is filled from the log files in the working folder, but it reads them with a splitter of its own rather than the one that loads the log. On files with a byte-order mark, no-break spaces around a call, a Ctrl-Z before the last line end, or damage that the logger refuses, the history can show something other than what the log holds. The history should take from each log exactly what loading that log gives, and nothing from a log the logger would refuse.

Today the history builder has its own scanner, LogScanner. It splits each file into eight byte spans per record, keeps only the newest contact per upper-cased call by comparing date and then time, and decodes the winning spans from 1252 only at the end. Its comment promises that it splits fields exactly as the log reader does and skips a file the reader would refuse. That promise rests on two parsers agreeing. The field reader (Reader) handles a UTF-8 byte-order mark, trailing Ctrl-Z end-of-file marks and blanks, and probably more cases around trimming and damage detection. Each of those is a chance for the two to drift apart.

Rather than patch the scanner case by case, I want to drop it. Each file then goes through LogStore::parse, and a file it rejects is skipped whole. The parsed records go to history.addLog with the file name, which also means the includes the scanner needed can go. The size cap, the isFile check and fieldfile::readFile stay ahead of parsing. The scanner was presumably written to avoid building records, so I need to make sure the real parser is fast enough. It has a real problem: each time onlyEndMarksFrom is called, it scans forward until it meets a character that is not a blank, line end or Ctrl-Z, so a long run of Ctrl-Z marks inside a field costs time that grows with the square of its length. I will compute once, in the Reader constructor, where the trailing run of blanks, line ends and Ctrl-Z begins. onlyEndMarksFrom then becomes a single comparison. A benchmark with two records carrying 80 kB of Ctrl-Z should check that this load stays linear.

The test should not hard-code what each odd input yields. It should write the bytes as a log, parse them with LogStore::parse, and build the history from the folder. If the parse succeeds, the history's count must equal the record count and each call's name must match. If it fails, the history must be empty. The cases are a BOM, no-break spaces around the call, Ctrl-Z before the last CRLF, a quote inside a bare field, and a non-numeric points field.